The printer dialog in the printer select screen loses track of which printer is selected. When a profile is saved or deleted elsewhere, the catalog is rebuilt and the selection can silently point at a different printer. When two profile files hold the same title, saving or reopening a profile can hit the wrong file. A delete that fails gives the user no message at all. A profile read from a damaged file can be saved with an unknown nozzle size or filament diameter, replacing what the file held. The selection should stay on the file the user chose. Failures should say why. Damaged values should be refused until the user types them.

Today the dialog keeps only `selected_printer_id` and sets it directly in several places. `setCurrentProfile` and the save path both find the id with `PrintProfileCatalog::FindPrinterIdByTitle`. When two user files hold one title, that lookup can resolve to the wrong file. Ids are positions in an index that is rebuilt whenever a profile is saved or deleted. After a rebuild triggered from somewhere else, the stored id can name another printer entirely, and the dialog never hears about it. The save path also calls `profile.setTitle`, which probably detaches the profile from the file it was read from. That would send the save to the file named after the title rather than the profile's own file.

My plan is to put all selection through one `selectPrinter(id)`. For a user profile it also remembers the entry's `profileFile` and title. I'll register a `QTResourceListener` on `PrintProfileCatalog::PrintersChanged()` so that every rebuild calls `followPrinterIndex`. That function looks the remembered file up again with `CatalogAccess::FindPrinterIdByFile` and keeps the selection only if the file still carries the same title. If the file is gone, or it now holds another title, that is a different printer, so I select nothing. Then it rebuilds the gallery. Library profiles have no remembered file. For those I only rebuild; whether their ids are stable across rebuilds still needs a look. I follow files rather than matching titles again because files are the identity the catalog now saves to. The save side picks the file the profile was read from while it holds that title. For the same reason, `setCurrentProfile` and the post-save selection use `FindPrinterIdOf(profile)`, and I assign `profile.title` instead of calling `setTitle`.

A save or delete now rebuilds the index, and the listener rebuilds the gallery with it. Calling `rebuildGallery` again afterwards would be redundant, so those paths just select and call `updateSelectedButton`. Delete switches to the `DeletePrinter(chosen, failure)` form. On failure I show an error built from the shown title and the reason. The reason text is written to follow "was not deleted: ". I also need to confirm that the listener's lifetime is tied to the dialog. A rebuild arriving after the dialog is destroyed must not call into it.

For damaged files, values that cannot be read appear as empty fields. `widgetsToProfile` then yields a value that is not a usable length. `sizesAcceptable` currently checks only `PrinterLimits::SizeRefusal`. I'll keep that check first. After it, and only while no refusal exists yet, I check that nozzle size and then material diameter are finite and above 0. The message names the printer, the quantity and the field to type into. Only the first problem is reported, so the user fixes them one at a time in a predictable order. I need `std::isfinite`, so `<cmath>` may have to be included if it isn't already. Because `sizesAcceptable` guards both Save Profile and OK, both refuse.

Edge cases: an empty title selects nothing. A deleted selected file makes `FindPrinterIdByFile` return no id, so `FindPrinter` returns null and the selection clears. A title edited by hand into the same file is treated as another printer. A NaN field fails the finite check even though a plain `> 0.0` comparison would also reject it. The explicit check keeps infinities out too.

A test should write a damaged file with an unreadable width and unit-suffixed nozzle size and diameter. It should then step through typing each field and click both Save and OK at every step. Each click should produce the expected message prefix in order: width, then nozzle size, then filament diameter. The file bytes should stay unchanged and no save or accept signal should fire. After the last field is typed, the save should succeed and the file should read back with the typed values. Separate checks should cover a failed delete showing its reason, and the selection following a file across a rebuild.